Each paint of the PDF control works out twice which rectangles the page image will draw into the clip: once to decide whether to compose the picture off-screen, and again while drawing. That is wasted work on every paint. It also means the off-screen decision and the drawing itself are two separate computations, one from the paint's clip and one from the target's clip box, so nothing ties them together. The control should work out this set once per paint and use it both for the decision and for the drawing, without any visible change in output.

Right now HandlePaint calls UpdatePageImage and then asks FPageImage->Layered(Clip, FDrawX, FDrawY). Layered builds the full LayersIn list and only checks whether it has more than one entry. Then PaintPageImage calls FPageImage->Paint(Target, FDrawX, FDrawY), and Paint calls LayersIn again, this time with Target.ClipBox(). So the list is built twice per paint, and the rectangles that decide between TOffscreenSurface and TDevicePaintTarget come from a different calculation than the ones that are actually drawn. I expect the clip box to match Clip in both paths, but I would still like to confirm that rather than rely on it.

My plan is to compute the layers once in HandlePaint, straight after UpdatePageImage so that FDrawX and FDrawY already hold their current values. Layered becomes simply "more than one layer", and the same vector is passed through PaintPageImage to a Paint overload that takes the layers. For that to work, TPaintLayer and LayersIn have to become public in TPageImage. Layered then has no remaining use, so I am removing it; I still need to search for other callers. I am keeping the old three-argument Paint and having it delegate to the new overload, which is less churn than rewriting every caller. If FPageImage is null, the layers are an empty vector, so Layered is false as before, and Paint is not reached anyway. In the unbuffered off-screen path, PaintPageImage returns before it touches the layers, which is fine.

A test should check three things. A clip that covers both paper and a rendered piece, or two pieces, should take the off-screen path and draw exactly those layers. A clip inside a single piece should, with buffering on and no selection or highlights, draw straight to the device. The pixels painted should be the same as before in both cases.